Draw capture decides whether a vertex pointer is a client address or an offset into a bound array buffer. Whether that holds once vertex array objects are bound and unbound is untested. The capture needs tests for that, so buffer offsets are never read as client memory and real client arrays are still dumped.

Today the DrawsDumpExactlyTheClientVerticesTheyReach test checks only the plain case. In kVerticesInBuffer, a pointer set while an array buffer is bound is an offset and dumps nothing. The harness never binds a vertex array object. The GL_ARRAY_BUFFER binding is context state, not vertex-array-object state, so a capture layer that tracks it per object would err in both directions. It could treat an offset as an address after a new object is bound, or treat an address as an offset after the default object returns. I add two cases to the enum and the harness program, and matching expectations here.

kBufferThenNewVertexArray binds buffers[0], then a new object, then sets pointer offset 12. It should yield only draw4. kVertexArrayThenClientArray binds and unbinds the buffer across objects, returns to object 0, and sets points.data(). It should dump points bytes 0 to 48 before draw4. Client arrays go only in the default object. The harness fails if the entry points are missing.